The reminder and launch checks run on their own 1000 ms timers, separate from the face tick. An idle clock therefore wakes once for the face and again for the checks every second. They should run once a second, right after the face tick at the second boundary, so the idle clock wakes once per second.

A failed nightly restart also currently stops the face tick, which would freeze both the hands and the checks. It should be reported once while the face and the checks keep ticking.

Today ProgramTimers owns separate QTimers for reminderCheck and launchCheck, each with a 1000 ms period. They drift independently of faceTick, which is re-armed to land on second boundaries, so an idle clock wakes twice a second. I want each check to be a plain on/off switch that still fits the ClockTimers slots, since reminders_ and launches_ take those switches. The checks then run from onFaceTick through a small dispatcher, after the redraw and the re-arm. That is cheaper than keeping the timers and aligning them to the second. The comments on the two ClockTimers fields should say "each second, after the face" instead of "1000 ms". stopAll has to disable the switches, since they are no longer in its list of timers. The Wiring test has to read a switch's enabled state instead of isActive.

Riding on the face tick has one risk. onFaceTick currently stops faceTick when restartProgram fails and returns before armFaceTick. With the checks attached to it, that would silently kill reminders. So I arm the next tick before the restart attempt, and I record the failure in a flag so the error is shown only once. The test should push the date past midnight with an unwritable system.ini, wait for three ticks, and expect exactly one error and no started program. It should also check that the clock stays visible and that idleCheck, faceTick, reminderCheck and launchCheck are still running.